When a test boot is killed during its wait and the job is rerun, machines end up "Sync Enabled" instead of returning to the sync status they had before the job started. The rerun reads the "Sync Disabled" that the killed run set and treats it as the starting status. The rerun should restore each machine to its true pre-job status, such as "In Sync". Otherwise a restart silently changes replication state.

Today the test boot takes its "original" sync status with GetOriginalSyncStatus, which reads the status as currently loaded. On a first run that is correct. On a rerun, though, the killed run has already called DisableSync, so the loaded value is VSA_REPL_STATUS_SYNC_DISABLED. The restore at the end then maps that to "Sync Enabled". The restart test in E2EDrJobTypesRestart even encodes this: it records the status at kill time and expects SYNC_ENABLED where sync was disabled. Guessing the prior state from "disabled" cannot work, because a machine that was "In Sync" and one that was "Sync Enabled" both look the same once sync is off. The value has to be saved before sync goes off. So I write the pre-job status as the note on the "Disable Sync" phase row, before the status changes. UpdateSyncStatus and DisableSync get overloads that carry that note on both the in-progress and final step. A rerun reads the status back from the earlier run's row and falls back to the loaded status only when no such row exists, for example when the kill came before Disable Sync ran. Across several restarts, each rerun writes the recovered value again, so the first run's answer carries forward.

The test should still confirm that the first machine shows SYNC_DISABLED at the moment of the kill. That proves the rerun cannot simply trust a fresh read. After the rerun, every sample machine should be back to VSA_REPL_STATUS_IN_SYNC, along with the existing snapshot, power and failover checks.